The stain test checks that the dense rim is darker than the thin middle by comparing raw red bytes. Now that colours are premultiplied, a byte's size reflects alpha as well as shade. The rim is far more opaque, so this check no longer means "darker". The test should compare shade independently of coverage.

The test DarkDenseRimThinMiddleClearOutside checks, among other things, that the middle alpha lies between 20 and 120, the rim alpha is above 150, and channelOf(rim, 2) is less than channelOf(middle, 2). That last check only worked while colour bytes were straight. Other primitives are moving to premultiplied words, and stain output probably follows. Under premultiplication a pixel's red byte is its red scaled by its alpha. The rim carries much more alpha than the middle, so a rim that really is darker can still hold the larger red byte. The raw comparison then tests the wrong thing.

What I want to pin is red per unit of alpha: rim red over rim alpha below middle red over middle alpha. Dividing would bring integer truncation and a zero-alpha hazard. Instead I cross-multiply: rim red times middle alpha against middle red times rim alpha. Both alphas are bounded away from zero by the earlier expectations, and products of bytes fit easily in the unsigned type. I leave the other assertions, the clear corner and the wobble check, as they are.